The blit tests are noisy. Almost every test opens a scoped block to read pixels and then lists one EXPECT_EQ per coordinate. Every patterned source spells out the same always-false lambda. Some pairs of tests set up the same fixture only to check two sides of one behaviour. When a probe inside a loop fails, the message does not say which pixel was wrong. I want the same checks written compactly, with failures that name the coordinate. Related cases should be folded together, and the coverage must stay exactly what it is now.

Right now most checks in the Blits fixture follow the same pattern. It opens a brace, constructs Pixels on the surface, and writes a run of EXPECT_EQ(p(x, y), value) lines. The braces are there so the Pixels object goes away before the next Blt; it probably holds the surface locked while it lives. Every call to Pattern also passes [](int, int) { return false; } when the test wants no key-coloured cells. The overlapping-copy test checks its result in a loop over x. If that loop fails, gtest reports p(x, 0) with no value of x, so I can't tell which pixel went wrong.

The shared display fixture header gains a small Probe record holding x, y and an expected index. It also gains ExpectPixels, which takes a surface and an initializer list of probes. ExpectPixels builds its own Pixels inside the call and streams "at x,y" onto each failure. That moves the lock scope into the helper, so the test bodies can drop their braces. I could have written a local lambda or macro in this file instead. The helper belongs beside FillSurface and Pixels because other video tests read pixels the same way. For the lambda noise, I'll add a two-argument Pattern(w, h) overload that forwards the always-false predicate. Callers that want a key pattern keep the three-argument form.

Most conversions are mechanical, but a few need care. In the clipping test I'll move the first group of probes after the scaled blit so the checks sit together. That is only sound if the scaled blit can't reach those pixels. The scaled destination is {-8, 100, 8, 101}, which covers row 100 only. The earlier probes are (0,0), (4,5), (5,0), (636,476) and (639,479), so none of them can change. The source-coordinate notes that sat on individual lines become one comment above the call. For the overlapping copy, I'll replace the loop with eight explicit probes, (2,0) through (9,0), expecting 0 through 7. That keeps every position covered and gives a named failure.

I'll also merge two pairs of tests. The colour-fill test and the test that refuses a missing or short DDBLTFX become one test. It reuses the same fx, drops the second declaration, and only changes dwSize to 12 before the refusal checks. The test for bad rectangles and the test for extreme coordinates already share an 8×8 pattern sprite, so they combine into one test. The second half keeps its own FillSurface before the extreme blits. The merged tests get names that state both behaviours.

Pixel checks that sit between blits need attention. In the destination-key test, the block that seeds the destination surface writes pixels rather than reading them, so it stays as Pixels. ExpectPixels only reads. Long probe lists get split over several calls where one line would run too long, or where a comment such as "just outside" or "untouched" labels one group.

Nothing about the blit behaviour under test changes, so the tests should pass unchanged. The coverage to hold onto is the same set of coordinates and indices as before. That means the fill edges at 13, 22 and 9 just outside the box, and the keyed diagonal. It also means the colour-space range skipping 1 and 2, the nearest-pixel scaling values 13, 140 and 130, the clipped and scaled sliver values, and the centre pixel 44 for the huge rectangle.